The unit-test fixture that gives each test a fresh working directory builds its own temporary directory under a hard-coded /tmp path with a POSIX-only call. It also keeps private copies of small file read/write helpers, and it ignores any failure to clean up. If a test leaves the directory without write permission, the directory probably stays behind. The fixture should rely on the project's shared test support for temporary directories and file I/O, and cleanup should succeed every time.

Today SetUp saves the current path, calls mkdtemp on "/tmp/kelvane-unit-XXXXXX", asserts it is not null and changes into the result. TearDown changes back and calls remove_all with an error_code whose value nobody reads, so a failed removal goes unnoticed. writeFile and readFile are open-coded with ofstream and istreambuf_iterator, the same pattern another test file uses for loading the example SKU.xml. I want one temp-dir owner and one pair of file helpers from the shared test support header, used in both places. That removes unistd.h, cstdio, cstdlib, fstream and iterator from this fixture.

I hold the temp directory in a unique_ptr so I can create it in SetUp, where its path is fixed and becomes the working directory. I reset it explicitly in TearDown, only after the working directory is back to the saved one, so the directory is never removed while it is the current directory. Before the reset I restore owner_all on the directory. A test that drops write permission to exercise a failure path would otherwise make the recursive removal fail. I still need to confirm that the shared TempDir destructor removes the tree recursively. readFile keeps its vector<uint8_t> return type by copying the string it gets back, so callers do not change. The tests should pass, including the one that now also writes a 40-character Board ID and checks that it is printed whole. A run should also leave no kelvane-unit directories behind.